When a patch's deletion list names files inside a packed folder, the updater currently ignores a failure to remove them from the pack. It then reports success and writes the new version. The game keeps reading entries that should be gone, and no later run deletes them again. A run killed partway through a pack deletion or an in-place pack update can also leave its temporaries or a half-appended pack behind. Failed pack deletions should fail the update so the next run reapplies the patch. The next run should also clean up or undo whatever a killed run left.

Today applyPlan writes every extraction, calls finishDeferredUpdates, then calls applyDeletions and returns kApplied no matter what. applyDeletions is void. For a packed folder it calls mergeIntoPack with the names to drop and casts the result away. The comment says a surplus file is tolerated. That reasoning breaks because the caller writes the version after a successful run. An entry the pack still holds then stays there for good, since nothing later queues its deletion again. The game reads the file the patch meant to remove.

The fix is to let applyDeletions return an int and pass that out of applyPlan. A PackBuildResult of Stopped maps to PatchResult::kStopped. Anything other than Done becomes withDiskCause(context_, PatchResult::kPackRebuildFailed), the same code used when finishDeferredUpdates fails. I mark the declaration [[nodiscard]] so no caller can drop the result again. Another option would be to record the failed names somewhere and retry them later. That needs new persistent state. Not writing the version already makes the next run replay the whole patch, including the deletion list. Replaying deletions is harmless: an entry already gone is simply absent.

Replaying has a cost. A run killed while merging a deletion into a pack leaves its journal's temporary next to that pack. removeLeftoverTemporaries currently only gathers the folders that extractions write into. I also add, for every deletion key where GameLayout::isPackedFolder is true, folderPathForKey(key). That way the next run clears the leftover before it starts. The instance lock still keeps other patchers out, so deleting there is fine. A second leftover is an in-place update cut off after appending entries but before writing the new end record. PendingPackUpdates::prepare should run PackJournal::recover on each pack before locking and sizing it. Otherwise a fresh journal would record the grown size, and the cut-off bytes would become part of the pack. If recovery fails, prepare skips that pack rather than build on it. I still need to check what the caller does with a skipped pack.

Edge cases follow. Deleting the only entry of a pack may leave no pack file, or an empty one. The test has to accept either, so it reads the archive when it exists and otherwise expects no remaining entries. A damaged pack that can't be parsed must fail the step and keep its bytes untouched. A nested key such as map/minimap must still reach its own pack.

The tests come as a table, each row using a fresh TempGameFolder, window and engine. Each row writes the leftover .nimbrel-cut.tmp in the pack's folder and a one-line del.txt. It then checks the result code: 1 for the good cases, -11 for the damaged one. It also checks that the leftover is gone and what the pack holds afterwards. This replaces the single minimap test, which becomes the first row.

A separate test covers the cut-off update. A pack holds a 200000-byte entry. A journal records the old size, and 100000 pseudo-random bytes are appended. That is more than a reader searches back for an end record, so reading would break without recovery. Then a new archive adds b.wav. The run must return 1, the pack must hold both entries with the old bytes gone, and the journal must be removed.